Listing thousands of scheduled jobs costs more than it should. For every cell the listing builds, it filters the text for the terminal, cuts it, and pads it, and each of these steps makes a fresh string, even though almost every value is plain printable ASCII that needs no change. Detail lines such as "Next run:" go the same way. I want rows and details to go straight into the line being built, with no allocation for text that is already printable. The output must stay byte-for-byte the same: filtering, cut points at character boundaries, "..." and padding included.

Today `cut_cell` returns a new std::string and `append_padded` appends a cell that already exists. So a caller that wants a filtered, cut, padded cell first gets a string from `text_for_terminal`, then another from `cut_cell`, and only then appends. Across thousands of rows that is several allocations per cell. The heap-built rows are then also copied into a line. Each column value also arrives as an owned string read from SQLite. I plan to have the row code work from views rather than copies. That needs a view-returning read on the statement, with `read_text` kept as a copying wrapper. How the listing loop uses these still needs a look.

I will add two in-place forms. `append_cell` takes the line, the raw text, the width and an optional byte limit. `append_for_terminal` appends the filtered text to a detail line. Both need a cheap test for "would `text_for_terminal` return this unchanged". For that I add `printable_as_is`. It first checks that every byte is in 0x20..0x7E, which covers the common case in one pass. Otherwise it falls back to `text::is_valid_utf8` plus `contains_control_character`. Only when that test fails do I build the replaced string, so non-printable text still allocates once, which is acceptable. I also pull the cut-point arithmetic out of `cut_cell` into `cut_length`, so both paths cut at the same place. The padding logic becomes `pad_from`, which counts characters from a start offset inside the line. That lets me append the cut text and the "..." directly and pad afterwards, with no temporary cell.

The edge cases all come from ordering. The filter runs before the cut, so a tab or escape that widens to the three-byte U+FFFD can push the text past the limit. The cut must then back off continuation bytes of the replacement, not of the original. Both a `max_bytes` below 3 and an empty text must behave as before. Padding counts characters, not bytes, so multi-byte text must pad the same as `append_padded` does. When no limit is given, nothing is cut.

The test should compare each in-place form with the old chain: `cut_cell(text_for_terminal(x))` laid out by `table_line`, and `text_for_terminal` for details. It should use a prefix already in the line, both a short and a long limit, and no limit. The inputs should include plain text, text exactly at the cut length and one byte over, a tab, an escape near the end, a lone continuation byte, a truncated sequence, a character straddling the cut, accented text, an empty string and a very long string. A listing-level test with thousands of rows should confirm that every row prints whole and in the store's order.